The Kumaraswamy grid fit, and the Rayleigh one alongside it, always sums the saturated squared misfit over all N points for every grid step. This holds even when the sum has already passed the best misfit the grid has found so far, so that step cannot win. The Burr and Dagum fits already stop such sums early and share the best misfit across the threads. These two fits should do the same, so that large grids finish sooner. The chosen best fit must stay exactly what the full sums would give, whatever the thread timing.

Today this file's SearchMisfit takes a scratch array e of N + 1 values. It fills e[1..n] with exp(B·Xt) through ExpScaledArray and adds SaturatedSq(fr[i] − (1 − e[i])) over every point. In FitKumaraswamy each exponent step of RunExponentScan pays for the whole sum, and the rows run in parallel with no shared knowledge of the best result. Burr/Dagum solved this with a private LeastMisfit class. I will move that class into the shared gridfits header so Kumaraswamy and Rayleigh can use it. I will also add a block-wise CutMisfit that computes Fc in blocks of 32 and returns the partial sum once it exceeds the cutoff. Because the terms are nonnegative, the partial sum is a valid lower bound above the cutoff. The last block is summed first as a cheap probe, since poor fits often miss most at the top. This design also removes the need for the N + 1 scratch array, so SearchMisfit no longer takes e and uses a fixed stack block instead.

The subtle part is RunExponentScan. The comment in the shared class says a scan's first step never wins, so it must not be offered and must not be cut. I count steps with a local k. The first step uses HUGE_VAL as its cutoff and is not offered. Every later step is cut at least.Get() and then offered. I am relying on the first step being excluded from winning; that is my reading of the scan and it needs checking. A cut row then holds partial sums as its best, but a cut sum is above some real misfit in the grid, so that row never wins the comparison of rows. Relaxed atomics are enough, because any stale read only makes the cutoff looser. For Rayleigh every scale step is a candidate, so all of them are offered, and its Terms scratch goes away.

The test should pin down two things. With HUGE_VAL, CutMisfit must equal the plain point-order loop exactly, bit for bit. With a real cutoff, sums at or below it must stay exact and sums above it must be reported above the cutoff but never above the whole sum. N should span two full blocks plus a partial one, and the test should check that some sum really gets cut short.